The database load benchmark does not measure what start-up actually does. The timed load builds the item set but throws the decoded folder trees away, and the time spent freeing everything is mixed into the load time. The memory case reports only resident-set growth, and that reads low because earlier cases leave freed pages that the load reuses. The synthetic 100,000-track library is built inline here when other benchmarks need the same one. I want the load timing to match start-up, teardown reported on its own, and a trustworthy heap figure per track.

Today `load` walks the database windows, decodes each folder into a tree, collects its handles into a local unordered_set, and returns the set's size. It keeps the tree only when handed a vector. `BM_database_load_100k` passes nullptr, so every tree and the item set are destroyed inside the timed loop. The reported milliseconds therefore mix decoding with freeing a hundred thousand handles, summaries and tree nodes. At start-up the library keeps all of that, so the freeing belongs elsewhere: when the library is cleared or at exit.

I'll make `load` fill a struct that owns both the trees and the item set, so the result lives as long as I choose. In the timed loop I allocate it, load, and record the count. Then I pause timing and free it while measuring process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I average that over `state.iterations()` into a `teardown_cpu_ms` counter. Pausing the benchmark alone would just drop the teardown cost, and I still want to see it, only apart from the load. I use CPU time rather than wall time so the figure matches the process CPU accounting the engine benchmark already does. While I'm in here, I'll reserve the set before each insert so rehashing doesn't dominate. The track-count check stays against `k_tracks`.

The memory case has the same reuse problem. `resident_bytes` before and after the load undercounts because the allocator hands back pages the previous case freed. mallinfo2's uordblks counts bytes in use no matter where they came from, so I'll report `heap_bytes_per_track` from it and keep RSS growth as `rss_growth_per_track`. The comment will say the RSS figure reads low. That needs malloc.h, and mallinfo2 is glibc-specific, which is fine because this benchmark already reads /proc for the resident size. The heap count now includes the item set's buckets as well as the trees, because both are kept. That is the honest per-track cost at start-up.

The library generator moves into a shared bench header, `lumo::bench::generated_library_tree(count, url)`. That way the database and any other benchmark that wants the same artist/album/track layout with summaries use one definition. `k_per_album` goes away here with it. I need to check that the shared generator still produces exactly `k_tracks` files with handles attached, or the count check will fail. The `file_MiB` counter is a good thing to compare afterwards, since a shifted layout would change the file size.

An alternative is to keep the old `load` signature and a null keep pointer. But then the timed case still frees inside the loop, and the item set is never kept in the memory case. A single owning result is simpler and means both cases measure the same start-up state.

What the benchmark itself should pin down is small. The loaded set must hold exactly 100,000 items, or it errors with "wrong track count". The heap figure must be positive and stable across runs, unlike RSS. Teardown must no longer show up in the load's milliseconds. I'll run it once before and after to confirm the load time drops by roughly the new teardown counter.